The redirector tests decide for themselves whether they can mount. They skip when not run as root. They fail outright when /dev/fuse is not usable, instead of skipping. Other mounting suites use different checks. The mounting tests should skip consistently and cleanly, with one shared rule, wherever mounting is not possible.

Today the Redirector fixture's SetUp skips with GTEST_SKIP when geteuid() is not 0. It then asserts that /dev/fuse is readable and writable. On a machine where that device is absent or closed, the whole suite reports failures rather than skips. The share end-to-end and murkvale status tests carry their own root-only checks, with a message that differs from this fixture's. So the rule for "can this process mount?" is duplicated and drifts between files.

I'll use the shared MURK_SKIP_UNLESS_MOUNTING macro from tests/can_mount.h in place of both lines here, as the sibling test files now do. A macro rather than a helper function is probably needed because GTEST_SKIP has to return from SetUp itself. The skip has to come before the Murkdrv daemon is built, so nothing starts when mounting is impossible. Whether FUSE access becomes a skip rather than a hard failure depends on the header, so I should check that. A check run without root or without /dev/fuse should end with the suite skipped, not failed.